The zip engine's shared-reading test file covers more than the zip libraries now own. Entry-name normalisation, link containment, wildcard matching, CRC-32, DOS times and CP437/UTF-8 name handling are moving out of the zip-specific common folder into engine-wide helpers. This file still includes those old zip-local headers and tests them through the zip namespace. Once the helpers move, those tests no longer build, and they duplicate what belongs with the shared code. The file should be trimmed so it covers only what remains zip-specific: the traditional encryption keys and the central-directory reader.

Right now this test file pulls in the zip-local Crc32.h, DosTime.h and SafePath.h, plus zlib. Through the dll namespace it exercises EntryNameToRelativePath, LinkStaysInside, WildcardMatch, Crc32 against zlib's crc32, DosToUnix/UnixToDos, and Utf8OrCp437/IsValidUtf8. The last two sit inside the CentralDirectoryReader fixture, even though they never touch the fixture's archive.

The cause is a reorganisation. The extractor now includes engine/common/Crc32.h, DosTime.h, EntryPath.h, ExtractRoot.h and Wildcard.h instead of the zip-local headers. The central directory code takes CRC and CP437 from engine/common and drops its own kCp437Upper table, AppendUtf8 and Utf8SequenceLength. The writer uses common::AppendLe32/AppendLe64 in place of Put32/Put64. The sources test drops its WildMatch case as well. Once the zip-local SafePath, DosTime and Crc32 headers are gone, every test here that names them fails to compile. The tests that stay meaningful in this file are the ones on code still under engine/zip/dll/common: ZipCrypto and CentralDirectory.

I could repoint the moved tests at the new common headers inside this file. That would keep a zip test binary testing engine-wide code under a header comment that says "the engine libraries' shared reading code" for zip. I don't know the exact names and signatures in the new headers, and guessing them here risks mismatches. The cleaner split is to delete these cases and rewrite the file's opening comment to list only the encryption keys and the directory reader. The checks I'm deleting need equivalents next to the common helpers. I have to confirm that coverage exists or add it, because nothing in this change proves it.

Several checks must not quietly disappear:
- Refusal of "..", backslash, drive-letter, absolute, empty, NUL-containing and 256-byte names, while a 255-byte name is accepted.
- "ab:c" is not treated as a drive.
- Link targets that climb past the root, or are "." or "sub/..", are rejected.
- Wildcards match case-insensitively, and "?" does not match an empty string.
- CRC computed piecewise equals one pass.
- DOS zero date and day 0 give -1, and 1970 clamps to 1980-01-01.
- A CP437 0x81 becomes ü, valid UTF-8 passes through, and the overlong "\xC0\xAF" is invalid.

Those belong in the common tests.

Other edits come with this. The zlib include goes, since only the Crc32 test used it. ZipCrypto.h and CentralDirectory.h stay, along with UnzTestUtil. The build file probably needs the common test sources added and the zlib link for this target checked. The ZipCryptoKeys round trip, the CryptCheckByte cases and the fixture's reader tests stay untouched.

After trimming, this file should pin down that the reader still decodes names, times and Zip64 correctly now that it uses the shared CRC and CP437 code. The Unicode-path extra is verified by a CRC over rawName, so ReadsNamesTimesAndZip64 and the refusal tests still cover that path indirectly. The direct CP437 and UTF-8 edge cases belong with the common code's own tests.